Several of the screen test files each define their own small helper for reading a label's text by object name, and some also define one for checking whether a named widget is showing. The copies are nearly identical, but each is written a little differently. That makes the tests noisier and easy to let drift apart. The time-trial tests and the other screen tests should read label text, and where needed widget visibility, through one shared helper in the common test support. Every test file would then look up controls the same way, and a future fix would touch only one place.

The time-trial test file has a local `text(window, label)` in its anonymous namespace. It calls the file's `control<QLabel>` template and returns `->text()`. `control` looks the object up and calls `qFatal("no control %s", name)` if it is missing. The missing-number and missing-operation screen tests have their own `text` and `shown` helpers. Those call `named<QLabel>` or `named<QWidget>` with `QString::fromLatin1(label)`, and `shown` returns `!isHidden()`. The settings test has its own copy of `shown`. Four files are solving the same small problem in slightly different ways.

The fix is to put a `labelText` and an `isShown` in the `testsupport` namespace next to `named`, `answerPractice`, `logRow` and `TutorFixture`, and pull them in with using-declarations. I'm naming them `labelText` and `isShown` rather than keeping `text` and `shown`. The names say what is read, and they won't clash with locals such as `const QString first` or with loop variables like `shown` in the time-trial tick loop. In that file `for (int shown = 29; ...)` would hide a `using testsupport::shown` inside the loop body. That compiles, but it is confusing to read. The time-trial file has no local visibility helper, so it only needs `labelText`.

I'm keeping the time-trial `control<T>` template. It is still used for push buttons, timers, group boxes, line edits and actions, and its `qFatal` on a missing name is useful there. Only the label-text wrapper goes. The shared helper probably follows the `named<QLabel>` pattern used in the other files, which takes a `QString` object name. So the shared version has to accept the `const char *` the callers pass and convert it with `fromLatin1`, as the removed copies did. I'll check how `named` behaves when a lookup fails. The time-trial copy failed through `qFatal` via `control`; after the change a missing label will fail however `named` reports it. That is acceptable for a test, but it should still fail loudly and not crash on a null pointer.

The edits are mechanical. Every `text(window, "...")` becomes `labelText(window, "...")`. That covers `trialProblemShown`, the designed-text checks ("Label18" as " Time Left", "Label21" as "Correct Answers :", the results captions), the countdown checks on `lblGame3TimeKeep`, the score and results labels, `lblCurLev` reading "Warm Up", the practice `lblNum1` and `lblNum2`, and the close-during-trial check that the clock still reads "29". The longer name pushes some lines past the formatter's width. `trialProblemShown` and two `QCOMPARE` calls in the missing-number test need rewrapping, but the expressions stay the same. The settings test loop builds names with `qPrintable(...)`, which yields a `const char *`, so `isShown` must accept that too.

No behaviour under test changes. The expected strings and the conditions stay exactly as they are, including the empty `lblGame3TimeKeep` when idle and the score capped at "32767". The suites should pass exactly as they do now. If anything breaks, it points to a signature mismatch in the shared helpers, not a product change.

The main things to confirm are these. The shared helpers resolve children of the main window the same way the local copies did, including widgets on hidden tab pages. `isShown` keeps the `!isHidden()` meaning rather than `isVisible()`, because several checks run on screens that are not currently displayed. If it used `isVisible()`, those checks would quietly start returning false.